A query opened again with the same SQL text on a database that stays connected should read what the statement gives at that open. That means the table's current columns, the current parameter values, and an error once the statement no longer runs. Reopens on a shared connection should reuse earlier work only while it is still correct.

To reuse what a query learned across opens, for example its prepared statement or its column list, I need a stable key for the connection it came from. The connection's address is a poor key, because a closed connection's memory can be reused by a new one and stale data would then match. So I give each TDbConnection a process-unique number from a static atomic counter. It is pre-incremented, so it starts at 1 and 0 can mean "none". The counter is atomic because connections may be created on different threads. The number is const and private, and callers read it through Serial().

Reused work is only safe if a schema change is noticed. I give TColumnInfo a defaulted operator== so the columns remembered from an earlier open can be compared with the ones described now. That comparison includes Default, so I still need to check that Variant compares as intended. Tests should cover reopening with a new parameter value, an added column, and a renamed column that makes the ORDER BY fail with EDatabaseError. They should also cover a change made through another connection, which only SQLite can observe.